When a batch import refuses a file, the log does not say why. For example, a Lotus sheet with a stray row total in the cell just beside a table is logged only as damaged or cut short. A damaged record layout file for ASCII import is worse: it is quietly replaced by the defaults, and the import then calls the data file damaged. We want the log to name what the import refused: the cell, the table, and what to do. A damaged layout file should be reported by name, with what is wrong, before any data file is read.

Today a refused Lotus sheet gets a generic "damaged or cut short" line in the batch log. When the layout loader finds a bad ascrec.dat, it falls back to the defaults without a word, so the ASCII import reads with the wrong widths and blames the data file. The cause is that the kernel's reasons never reach the log, and the layout loader has no way to report a problem. The other tests show the loader gaining an optional problem string. That string stays empty for a missing file and for a sound file, and for a damaged one it names the fault: empty, cut short, too long, foreign mark, unknown version, a field width below its least, or a flag byte other than 0 or 1.

I want the batch import to check the layout first and show one message box if it is damaged. The message names the path and the fault and points to "Record Structure", where OK rewrites the file. After that nothing is read, nothing is logged and no .qs5 is made. I prefer stopping to warning and carrying on with the defaults, because the defaults are exactly what produced the misleading "damaged" verdict. The Lotus side only needs the kernel's named reason passed into the log line, prefixed with a tab.

The test builds its own case. It inserts a NUMBER record at L17 into the raa.wk1 fixture, just before the end record. L17 sits beside "Paid Loss" (Net), whose last column is K. The test expects the exact log text ending in "Nothing was changed." and checks that no total.qs5 exists. Then it writes a 20-byte version-1 ascrec.dat and stages raa.asc. It expects the options dialog to be handled, exactly one box with the exact text quoting 20 bytes against 33, an empty log, and no raa.qs5.